The connection controller keeps an Allstar card's validation object but does not record which card it belongs to. It also keeps that object after the client is stopped or its objects are destroyed. Callers need to know which card the kept object was made for, and a card's chip restrictions should not outlive the session.

Today QvConnectionController::StoreAllstarValidationObject only moves the shared pointer into oAllstarValidation_, and GetAllstarValidationObject hands it back. A caller cannot tell whether the kept object matches the card being presented now. DestroyObjects resets oComm_, oParms and oIPController but leaves the validation object in place, so it outlives teardown. I will keep a card digest next to the object and return both through the same pair of calls. That means changing the TQVConnectionControl interface, the header and the scripted test double. I chose this over a separate getter and setter so the two values cannot drift apart. Storing a null object also clears the digest, so a stale digest is never reported.

DestroyObjects will store null to drop the object. StopClient in the session should do the same before it disconnects. The test should store an object with "digest", read back the same pointer and digest, call DestroyObjects, and then see nullptr and an empty string.